The code is not laid out consistently with the project's formatter settings. Running the formatter over the command-line parsing code and the publishing code produces a reflow. A reviewer cannot tell whether a hunk reflects a real edit or only reformatting. Until the sources match what the formatter emits, every later change will carry unrelated whitespace churn.

Bring these files in line with the formatter's output. Behaviour must not change at all: the same options, the same messages and the same calls.

Three spots in the argument parser differ from what the formatter produces. In publishOptions, the six option entries (--output, --name, --meta-title, --keywords, --description and the --overwrite flag) each sit on their own line, while the formatter packs braced-list elements into aligned columns, two per line. In readArguments, the push_back that registers --work with its lambda calling takeWork runs past the column limit, so it has to break after the opening parenthesis. In selectCommand, the ternary that builds the publish-mode error is wrapped so that the .arg(kind) call hangs on its own line. The formatter instead wants the ? and : branches on separate lines, with .arg staying attached to its string.

In the other file, the makeExe call in publishOutput also needs rewrapping. I am not restructuring any of this by hand, because that would only drift from the tool again on the next run. I am taking exactly what the configured formatter emits, in every file it touches.

The risk is small but worth checking. The initializer list must keep the same entries in the same order, and the error strings "choose html, zip or exe" and "\"%1\" is no output (html, zip or exe)" must be unchanged. No new tests are needed. The existing parsing tests should pass unchanged, and re-running the formatter afterwards should leave the tree clean.